The simulator can only stand in for the current unit over Modbus TCP or RTU, so the monitor's support for the older unit (the one that pushes 24-byte status frames at 38400 baud and answers "d" with its event block, clearing records on "c") can't be exercised without real hardware. I want the simulator to serve that older unit on its own pseudo-terminal, started with `--legacy`, alongside or instead of the Modbus endpoints. Its identity, switch positions, frame rate and frame contents should be settable, and it should be able to inject line faults. Mistyped or misplaced options should get clear usage errors.

Today parseOptions knows two lists of names: ValuedOptions, whose value comes after "=" or as the next argument, and FlagOptions, which must not take one. Anything else is "unknown option". Every option except "--set" may appear only once, enforced through the seen vector. At the end it refuses to run unless --tcp or --rtu is given. The help text lists just those two endpoints and their "listening tcp/rtu" lines.

The legacy unit needs its own knobs: the firmware version and the QM-5740 sibling bit of the identification byte, the three switch positions (GF trip time, GF trip level, pulse period), the frame period, raw byte overrides, and three faults: a noise byte before every K-th frame, every K-th frame cut short after 12 bytes, and silence after the N-th. I'll keep these in a separate LegacyValuedOptions list rather than growing ValuedOptions. "--legacy" and "--sibling" join FlagOptions. The model and event records come from the existing --model-type and --events, so those are reused. Since "--frame-set" must be repeatable like "--set", I'll replace the hard-coded `name != "--set"` test with a RepeatableOptions list.

Two values need real parsing. For --frame-set BYTE=V1,V2,... the byte must be within 0..LegacyFrameBytes-1 and each value within 0..255. The run must not pass the end of the 24-byte frame, so with start plus count greater than 24 rejected, "21=1,2,3" fits and "22=1,2,3" does not. A missing "=" or an empty value list is a usage error with an example. For --switches I want exactly three comma-separated positions: a comma must follow every position but the last and must not follow the last. Each position is 0..255, since the help says a position above 10 reads as "Error" and tests will want that. The other bounds go through the existing count helper, which probably checks the range of the value: version 0..31 to fit bits 0-4, frame-ms 10..10000, and the fault counters 1..1000000, with zero left as the default meaning off.

Options for the legacy unit given without --legacy should fail loudly rather than be ignored, so I'll add a LegacyOnlyOptions list checked against seen when o.legacy is false. There is a catch here. Repeatable options are never pushed onto seen, so a stray --frame-set would slip through. That check therefore also looks at whether o.legacyUnit.presets is non-empty. The "nothing to serve" check accepts --legacy too, with its message updated. In optionWarnings, when only the legacy endpoint is served, --max-read, --exception-every and --delay-ms do nothing, so each earns a warning the way --drop-after already does without --tcp.

Elsewhere, the Options struct needs the legacy flag and a LegacyOptions block with the defaults version 10, switches 3,4,2 and frameMs 100, plus a FramePreset type. The serving code has to open a pseudo-terminal for this unit and print "listening legacy DEVICE". That part still needs wiring and a look. The help text gains the endpoint line and a section for the legacy options.

Tests should pin down several things. --frame-set accumulates across repeats in order. The frame-set boundary at byte 24 holds, and out-of-range bytes and values are rejected. --switches with two or four positions is refused, and so is a second --switches. Each legacy-only option, --frame-set included, is rejected without --legacy, with the "give --legacy too" message. --legacy alone satisfies the endpoint requirement. The three new Modbus-only warnings appear only when neither --tcp nor --rtu is given.